The tests for ComputeAndPublishModeSurface that cover failing runs only pass if they run before any successful run. They check that the published mode surface is empty: null pointers and zero counts. A comment warns that test order matters. Once a successful test has published a surface, these checks fail, even though the failing run correctly left things alone. The failure-path tests should pass in any order and under test shuffling. They should check that a failed run leaves whatever was already published exactly as it was.

Right now the two failure tests, AnEscapingAssertionIsReportedAndPublishesNothing and ShortModeVectorIsReportedToo, assert that PublishedModeSurface() has null triangles and vertices and zero counts. The second test checks only triangles. The published surface is process-wide state, and PublishesTheComputedSurface puts a real surface into it. So the assertion "publishes nothing" is really "the global is still at its initial value." That holds only while no successful test has run earlier in the same process. The comment about ordering admits this coupling. It breaks under shuffled or filtered runs, or if tests are reordered.

I could try to reset the published surface between tests. That needs a reset hook in production code, or it needs the file's tests to run in a fixed sequence, and neither is attractive. The better check is the real contract: a failing run does not change what was published. So I snapshot PublishedModeSurface() by value at the start of each failure test. After the failing call I compare all four fields against that snapshot: the triangles and vertices pointers plus triangleCount and vertexCount. I'll put this in a small static helper so both tests use identical, complete checks. That also closes the gap where the short-vector test only looked at triangles.

Copying the struct keeps the pointers, so a pointer comparison detects any republish that swaps the buffers. It would probably miss a republish that reuses the same buffer with identical counts, and I accept that. The snapshot stays correct when nothing has been published yet, because it is then the empty state. The ordering comment becomes stale and should be removed. The error-message expectations stay as they are.